Little-endian 16- and 32-bit field decoding is hand-written in several places: frame helpers, the work image readers, the register simulator, and the table record sender. The project wants a single shared way to read these fields, so the byte-order logic lives in one spot and cannot drift between copies.

Today, SendTableRecord works out the stored record number inline. When the table has a wide number it takes uint8_t(rec[0]) | uint8_t(rec[1]) << 8, and otherwise it takes the single first byte. The same little-endian assembly is repeated elsewhere: WorkImage::ReadWordAt and ReadLongAt, FrameLength and FrameNumber, and the private W and L helpers, which are defined twice across the simulator sources. Each copy that reads char data has to get the uint8_t casts right, because a plain signed char would sign-extend and corrupt the high bits. I'd rather state that once in a shared image/fields.h that exposes Word and Long over a byte pointer.

Here I include that header and replace only the wide branch with Word(rec.constData()). The narrow branch stays a single unsigned byte, and the zero check for empty slots is untouched. Word has to accept both const char* and const uint8_t*, since FrameLength passes a uint8_t buffer. A test should check that bytes with the high bit set decode unsigned, for example 0xFF 0xFF giving 65535, and that a record number of zero still counts as empty.